The index-run type used for the main form's control arrays is called IndexRange, and that name doesn't say that both ends, first and last, are included. Readers can mistake it for a half-open range and make off-by-one mistakes. I want the type renamed so the name itself shows that both ends count, with every user updated.

Today IndexRange holds a first and a last index. The doc comment reads "first…last", and loops like `for (int i : graph::kCpmGrid)` go over it. kMinuteBars is {0, 80}, and kNewest is taken from kMinuteBars.last, so the last index is clearly meant to be inside the range. The name doesn't say that. Anyone used to STL-style ranges would likely read last as one past the end. Putting a note in the comment alone is weaker than making the name say it, so I'm renaming the type to InclusiveRange and adding "both included" to its comment.

This is a pure rename, so every use has to follow. That covers the graph constants, the `controls` field of the Target struct, and the checkScale lambda in the design test, which takes a values range and a grid range. I should search the rest of the project for other uses. Behaviour doesn't change, so the existing tests only need to keep compiling and passing, with size() and at() unchanged.